The Ruzadar property verification code still gets its engine lookups and its field reads from a small host layer that the plugin shares with the simulator. Because of that, the simulator decides what the plugin compiles against, and a difference from the real server API can go unnoticed. One example is the weak-object get call, which in the real API takes an extra boolean argument. The plugin should compile against the real server API header and keep its own engine-access helpers and name table. The simulator and tests should keep theirs separately. The verification checks themselves must behave exactly as they do today.

Right now `FindProperty` gets the name constructor and `FindPropertyByName` through `GetFunction` and caches both in function-local statics, since every apply verifies four rows. `VerifyEvolutionProperty` and `VerifyEvolutionProperties` read element size, array dimension, property flags, internal offset, properties size, class pointer and class default object through `GetField`, using `EngineNames` constants. All of this comes from `host/address.h` and `host/engine_names.h`, and the simulator includes those same headers to build its address table.

That sharing is the problem. The plugin never builds against anything the simulator did not also define, so signature drift stays hidden. The simulator's `GetWeakObjectUnlessBroken` has been taking one argument, while the real `FWeakObjectPtr.Get` takes a `bool` for pending-kill objects. I want the plugin to include `<API/ARK/Ark.h>` directly. It should get name resolution and typed field access from its own support headers, and each side should carry its own copy of the engine name strings.

I could keep the old `GetFunction`/`GetField` spelling in the plugin's helpers. But the tests now use `testsupport::GetFunction` and `testsupport::GetField`, and the API header may bring similar names into scope. Giving the plugin's helpers distinct names, `ResolveFunction` and `FieldOf`, avoids any ambiguity. It also makes it obvious at a glance which layer a call goes through. I'll keep the helpers thin, with the same template shape, so the bodies of the verification functions change only in the calls they make.

The behaviour has to stay identical, and I'll check it carefully. The two function lookups stay as function-local statics, so they are still resolved once. The element-size check against `kExpectedElementSize`, the `ArrayDim == 1` check and the flags test all stay as they are. The flags test truncates the 64-bit value to 32 bits before masking with `kRequiredPropertyFlags`. The offset check is unchanged too: the offset must be positive and a multiple of the element size, and its end, widened to 64 bits, must not exceed `PropertiesSize`. The null chain in `VerifyEvolutionProperties` still throws "Ruzadar class metadata is unavailable" when the actor, class or default object is missing. The only risk is the new support header resolving a name or offset differently from the old host layer, so I'll compare its table entry by entry.

Other code has to change alongside this. The simulator's resolved-function table switches from `EngineNames::` to its own `names::` namespace in `sim/engine/engine_names.h` and includes the API header. Its weak-get thunk takes and forwards `evenIfPendingKill`. `kResolvedFunctionCount` goes from 11 to 12 to match the entries the table now holds. The reflection and hook tests move to `testsupport::` helpers and `sim::names`, and the detour test passes `false` to the weak get. Once nothing includes the old `host/` headers, they can probably be deleted, but I still need to search the rest of the project for remaining includes first.

For tests, the existing reflection test should still pass unchanged in substance. It checks that Ruzadar exposes its four properties with the expected size, dimension, flags and offsets, that a raw write at the reported offset is visible to the game, and that a subclass inherits the properties while other species lack them. I'd also like a check that the plugin's name strings and the simulator's name strings agree. Now that there are two tables, a typo in one of them would otherwise only show up as a failed lookup at runtime.